The signatures of the `line` and `small_file` helpers in the conversion test file run past the project's line-length limit. Please rewrap them to fit, so the file passes the formatter check and matches the rest of the code. Behavior must not change.

The two fixture helpers near the top of this test file each declare their parameters on a single line. `line` takes an id, a vector of coordinate pairs, a start and an end. `small_file` takes a vector of `dlgopt_fixture::Line` and a vector of area line ids. Both declarations are longer than the project's column limit, which is probably around 100 characters. So a formatter run rewrites them, and a format check would flag the file. The fix is only whitespace: break each parameter list after a comma and align the continuation under the first parameter. This is how the formatter's alignment would wrap it, and I would rather match its output than pick my own style.

Parameter types, names, order and the function bodies stay exactly as they are. That means callers and the fixture data they build are untouched, and nothing else needs to change. No new test is needed. The existing conversion tests should build and pass unchanged, and rerunning the formatter on the file should give no further edits.